The --device VID:PID parsing and its error message are copied into both the doctor command and the code that opens a device session. Any fix or wording change has to be made twice and can drift apart. Everything that needs the target identity should resolve it in one shared way, with the same error and exit code everywhere.

Today RunDoctor builds its own DeviceIdentity. It starts from SupportedVendorId and SupportedProductId and, if context.options.device is set, parses it with ParseDeviceIdentity. On failure it prints "--device: '…' is not VID:PID in hexadecimal (e.g. 3151:7707)" and sets kExitBadInput. OpenDeviceSession carries a copy of that block, with the same message and exit code. I am pulling it into ResolveDeviceIdentity, declared next to the session code so doctor can reach it. It returns std::optional<DeviceIdentity>: the supported mouse when --device is empty, the parsed identity when it parses, and nothing when it is malformed. In that last case it has already printed the message and set the exit code. Doctor then just returns on an empty optional.

I considered having doctor go through OpenDeviceSession, but doctor checks the real setup, has its own flow and ignores --simulate, so sharing only the identity step fits better. OpenDeviceSession should call the same helper. Tests should pin the default identity with no --device, a parsed custom VID:PID, and a malformed value giving the exact message and kExitBadInput from doctor as well as from session commands.